Member variables in this codebase use two naming styles. Some classes mark private data with an "m_" prefix and others with a trailing underscore. OutputFile, the save-file wrapper used by the PDF renderer and the CSV export, uses the prefix, and so do the CSV lock and export classes, the report history window and PdfRenderer. The mix makes the code harder to read and review and invites more drift. We want one convention everywhere: trailing-underscore member names. Behaviour must not change at all, including every error message, file path and write-failure diagnosis.

OutputFile keeps the destination path and a QSaveFile as m_path and m_file. open() throws a RenderError naming the native-separator path and the file's error string. failureReason() looks again for a full disk or a file size limit: it uses fstat on the file handle against RLIMIT_FSIZE and statvfs on the containing directory. flush() and commit() call fail() with the file's errorString. The header exposes m_file through device() and m_path through path(). Nothing here is broken. The need is only the naming convention, so the edit is a mechanical rename to path_ and file_ in the constructor's initialiser list, the method bodies and the inline accessors in the header.

I'm renaming rather than adding accessors or restructuring, because any logic change would mix a style fix with behaviour. The messages "Cannot create file %1: %2", "Cannot write file %1: %2" and the fallback "the data could not be written" must stay byte-identical. The initialiser order stays path_ then file_, which matches the declaration order, and QSaveFile is built from the constructor's path argument rather than from path_.

Other classes follow in the same pass so the convention actually lands. CsvSetLock becomes dir_, list_ and fd_. CsvExport becomes dir_, base_, columns_, names_ and files_, and probably more members further down that still need a look. ReportHistoryWindow becomes path_ and records_. PdfRenderer becomes file_, info_, writer_, painter_ and renderer_. Any remaining "m_" members elsewhere need a search. No new test is needed. The existing tests should pass unchanged because every code path, including the write-failure diagnosis, behaves exactly as before, and a clean build confirms no stale reference remains.